On touch-style pages, the scroll areas need to scroll when the user drags with the mouse, as they would on a phone. Today nothing confirms that this page's own scroll area, its two card strips and each card's text box actually respond to drags. If one is missed, it silently stays wheel-only. The page's opening test should catch any scroll area that lacks drag scrolling.

The opening test for this page builds it and checks the cards, including that a hidden card collapses to zero size. It says nothing about how the scroll areas behave. This page nests several of them: the page itself, both card strips, and a text box inside each card. That nesting is exactly where one could be left without drag scrolling. A shared helper in support/mouse_drag.h collects every QScrollArea under a root widget. It expects the set to be non-empty and asks DragScroll::isEnabled for each one, reporting the objectName of any that fails. The same helper goes into the other page tests, so I only need to include that header and call it on page.get() at the end of the opening test.

I'm choosing an enablement check over simulating a real drag on each area. Many of these areas may have nothing to scroll in a test-sized window, so a simulated drag would be flaky. The flag check is not. One thing to watch is timing. The call has to come after the page has built its cards, or the card text boxes won't exist yet and won't be checked. Putting it at the end of the test handles that.